World objects, skills, script commands and the spatial tree still reach the world, the command manager and the tree through one process-wide bound match. An object can therefore act on whatever match happens to be bound, not its own. Each object should reach only its own match's services. With no match behind it, or when no world made it, it should stop at once and name what reached.

Today everything goes through the process-wide accessors BoundWorld(), BoundCommands() and BoundTree(). CMatch::Bind() and Unbind() set and clear them. The existing test unbinds the match and expects HasLocalAuthority and SendHitOutcome to die with "no match bound" messages, then rebinds. The global is the cause. Nothing ties an object to the match that owns it, so with two matches alive one match's objects reach the other's services. I could keep the global and add checks, but that still lets the wrong match answer. Instead the match hands itself to its map's world object manager in the constructor and takes it back in the destructor. Objects reach their services through the manager that made them. A script manager gets the match the same way through CMatch::SetScripts, and script commands go through their script manager. The spatial tree's render call takes the light hook as a parameter rather than reading it from the bound world, so its callers need updating. The script test fixture now has to set its scripts on the test match.

Two edge cases need a clear stop: a manager whose match has gone, and an object not created by any manager, such as a CUnit on the stack. The test should clear the manager's services and expect SendHitOutcome to die naming the world object manager and the missing match. It should then restore the services and expect a loose CUnit to die with "a world object made outside the world reached". Bind and Unbind stay for the walk grid.